When an outbox send attempt transmits the whole message but never hears the server's reply to the end of data, nothing is recorded. The server may already have the message, so a retry can deliver a duplicate. Each such uncertain attempt should be remembered in the entry's envelope, so a resend can be recognised as possibly the second copy.

Today an outbox entry's envelope records the sender, the To and CC recipients, the blind copies, an attempt count and the last reply text. The envelope format also describes a "reply TEXT" line. There is no way to say that an attempt got as far as sending all the data and then lost the connection, or timed out, before the end of data was answered. That is the case where the server may well have accepted the message. A plain counter or a single flag would lose which attempts they were and what was seen, so I keep a list on `OutboxEntry`. Each element is the string "N TEXT", which mirrors the file's line form "unconfirmed N TEXT". It sits next to `reply`, and an attempt can appear zero times or once.

The writer and the parser for the env file probably need new handling for this line. The TEXT part probably has to go through the same one-line, control-character-free treatment that the reply gets. The sending code also has to append an entry when the end of data goes unanswered. Tests should round-trip several "unconfirmed" lines. They should check that TEXT containing spaces survives and that newlines are flattened, and that a file with no such lines still parses.